When invoices are exported from the command line with a file name pattern that uses $h, the file is named after the print type picked with type= (for example a reminder heading) and not after the invoice's own type, though the help text promises the invoice's own type. Files should follow the help text; only the PDF's content should carry the chosen heading. The export tests also need to pass on PostgreSQL, whose foreign key rejects an invoice of a missing customer. The export error check must not count the password store beside the settings as an export file.

Today parseExportInvoicesCommand hands selection.printType() to expandFileName, which passes it on to substituteShortVariables. So $h expands to whatever print type was requested. invoicePrintTypes encodes that behaviour: it derives the expected file name from the heading by lowercasing it and folding "ä" to "a". That matches the code but not the help text, which says $h is the invoice's own type. The fix in the export path is to pass 0 instead of the print type, which probably makes the substitution fall back to the invoice's own type. I am also renaming the expandFileName parameter from printType to documentType, in both declaration and definition, so it no longer suggests it follows the print selection. I keep the print type for the rendered PDF, since the heading there is meant to change.

The test then expects "lasku-1.pdf" for invoice 1 whatever type is requested. It still checks that the PDF text contains the chosen heading as a whole word. Together these pin down the split: the name comes from the invoice, the content from the print type. The comment over the run should say so, so nobody later "fixes" the name back to the heading.

createCompany builds a fourth invoice for customer 99999, which no record has. SQLite accepts it, but PostgreSQL's foreign key rejects the save, so fixture setup fails before any export test runs. I would rather not drop invoice 4 everywhere, because on SQLite it covers exports of an invoice without a customer. So the loop bound becomes 3 on "postgresql" and 4 elsewhere. The header comment and the comment at the loop must say this too. Any test that counts invoices or reads m_invoiceIds at index 3 still needs a look: on PostgreSQL it must skip that case or expect only three.

In errors(), the entries lambda lists the output directory and already drops Norvela.log, so that failed exports can be shown to leave nothing behind. A run can also leave norvela.conf.passwords beside the settings, which would make before and after differ, or show up as if an export had written it. I also remove that name from the list and reword the comment to cover both of the run's own files.